The shell's GTK test fixture has its own private way to run an async JavaScript function in the web view and collect the result as JSON, including a local result struct and the WebKit callback plumbing. Other tests that drive a page are likely to need the same ability, and copying this code into each of them invites drift. The script-running helper should be available to any test that has a web view, and this fixture should use it while behaving the same as today.

Right now ShellGtkTest defines a ScriptResult struct with done, an optional json string and an error string. Its js() method calls webkit_web_view_call_async_javascript_function on shell_->web_view(). The completion callback does one of two things. If the call fails, it stores the error message, or "failed" when no error is set. Otherwise it turns the JSCValue into JSON, mapping undefined to "null". The method then pumps the main loop with pump_until until done is set. js_value() wraps this: it throws std::runtime_error with "script failed: " plus the error, or parses the JSON with json::Value::parse. None of this depends on the shell except for the view it receives, so it belongs in a shared test header.

I'll move the struct and both operations into a page_script header as free functions that take a WebKitWebView pointer: run_page_script returns the result and page_script_value returns the parsed value. The fixture methods become one-line forwards, so existing test bodies don't change. I'm keeping them as free functions rather than pushing them into GtkAppTest because a free function only needs a view. The catch is the main-loop pumping, which today comes from the fixture's pump_until. I need to check what the shared code can use in its place, probably a plain GLib context iteration loop.

The new files also have to be added to the test build. The undefined-to-null mapping, the "failed" fallback and the exception text must stay exactly as they are. The existing shell tests cover this behaviour, so they should keep passing unchanged.